When a print to a PDF file can't start because the output file can't be created, the user sees only "The print job could not be started". They need to know which file failed and why, for example that the folder does not exist or that there is no permission to write in it.

In TPrinter::BeginDoc, the code opens OutputFileName with mode 0600 and then fchmods it, so the file never holds the password readable by others. If either step fails, it closes the descriptor if open returned one and throws EPrinter with a fixed sentence. That sentence drops errno, which is the one thing that explains the failure. The system utilities now provide FileWriteReason, which turns an errno into a sentence naming the folder (the nearest missing one for ENOENT), and FileNotWrittenText, which wraps that reason with the path. I'll use both here, so printing to a file reads the same as saving and exporting.

I have to capture errno right after the failing call, before the cleanup close() runs. Otherwise a close that fails could overwrite it. If open succeeds and fchmod fails, the fchmod's errno is the right one to report. I won't use FileWriteProblem and its trial file, because the real error is already in hand. A test should point the output at a missing folder and check that the message names that folder.